When the scan item database cannot save the positions written during an OMR run, the failure goes unreported: closing silently drops it and the tool goes on to print results as if everything was stored. The failure should be reported and the run should fail.

Right now ScanItemRecordset::Close closes the recordset and then calls the database Close, which returns nothing. In QuestionDatabase::Close the COMMIT runs and its result is thrown away. So if the commit fails, the changes made through Recordset::Update are lost with no sign of it. The header comment even claims every position is already saved by then. To fix this I make the database Close return a FileError that carries the sqlite message. ScanItemRecordset::Close, which is void and used from RunOmr, turns that error into a ScanItemDatabaseError. RunOmr catches it and returns Fail before printing anything.

The destructor must not throw, so it stops calling Close. Instead it closes the recordset and the database directly and explicitly discards the result. QuestionDatabase's own destructor and LoadGridItems, which changes nothing, discard it the same way. One edge case: after an explicit Close, the destructor closes again. That is probably harmless, since db.Close checks m_connection, but the rs.Close repeat needs a look. A test should make the COMMIT fail and check that Close throws, that RunOmr fails, and that the destructor does not throw.